Before a file is written, the folders that lead to it are checked for other users who could change them. That check reads only owners and mode bits. A folder at 0700 whose POSIX ACL lets another account write still passes. When the target is a symlink, only the folder holding it is checked: nobody looks at who owns the link, or the links it passes through. Both cases should be refused, with a message that names the folder or link at fault.

Today `find_unsafe_folder` walks the folder and each one above it. For each it looks at the owner and at the group and world write bits, and reports `other_owner` or `others_can_write`. `prepare_target` handles a path whose target differs from the path itself. It checks the folder the link lies in and then the target's parent, but never the link chain. So a link owned by another account, or one that leads through such links, goes unjudged. I am adding a third reason, `link_of_other_owner`, and a `find_unsafe_link(path, last)` beside `find_unsafe_folder`. It follows each link in turn and requires each to belong to the user or root. It checks the folder each link lies in, and returns nothing when the path is no link or the chain ends at nothing. The caller's message builder then needs a case for the new reason, and the link check runs right after the folder-of-link check.

For ACLs, I read `system.posix_acl_access` raw with `lgetxattr` and parse the little-endian version-2 layout. That probably avoids a libacl dependency. ENODATA or ENOTSUP means no list, and a format I don't recognise fails rather than passing. A list counts only if it has a named user, a named group or a mask. In that case the mode's group bits are the mask, so `chmod g-w` removes write from named entries. Entries for the user, for root or for the user's own group are fine. Tests should pin down the mask's effect and read-only entries, plus the link cases.